A thin conductive top layer can leave the electric-field response missing where the other thin-top carries fail. One case is 1.6 mm of 29.25 ohm-m over 2742 ohm-m at 8461 m, which is missing from 1 to 100 us. Resistive thin tops already get a fallback in this situation. Conductive ones should get the same treatment so that these curves come out complete instead of having gaps.

In CURVE, when ComponentF is not 3 and the top is not conductive, the remaining missing samples are filled by thickening the top at constant resistance rho1 h1. The resistivity becomes rhoTop * h1 / h at hStar, 2 hStar and 4 hStar. The line through the first two curves is carried back to h1 and accepted where the line through the second pair agrees within kThinTopResistanceAgree, at the sample and at its neighbours (HeldAround). A conductive top this thin acts on the electric field through its conductance h1 / rho1 in the transverse-electric mode, so it fits the same scheme with a different invariant. Its resistivity should scale as rhoTop * h / h1 instead. I'd rather drop the !conductive guard and pick the resistivity by the conductive flag inside one sampling lambda than copy the whole block into a second branch. The extrapolation, the agreement test and the HeldAround filter stay shared. Because the constant now serves both kinds of top, I'll rename it to kThinTopLinesAgree and reword its comment, keeping the value at 5e-3. Both uses inside CURVE need the new name, as does the mention in the threshold-test comment.

For the test, I'll add a case to the threshold cases beside the resistive one. It uses the 1.6 mm, 29.25 ohm-m conductive top at 8461 m and pins values at 1e-6, 1e-5 and 1e-4 s, where the response used to be missing. The existing cases, including the resistive 2e-2 counter-case, should still hold.